When a dictation stops, the language model polishes only the words committed while the user was speaking. The rest of the text, the part the final pass recovers after the last committed word, never reaches the model. It is appended to the model's output with light cleanup and no refinement. The result is a pasted text whose tail can differ in style, punctuation and corrections from the rest, and the model never sees the whole sentence it is asked to improve. The whole dictated text, committed words plus the final rest, should be polished together as one piece.

Today RunPipeline starts two workers once the loop ends. One runs dictation::FinishText over the remaining audio and hands back a FinalPassResult through a OneShot slot. The other, when polishing is on and t.running is non-empty, calls the language model's Format on t.running alone with the format context. The pipeline waits on the final pass, records its text and timing, and then waits on the polish. PolishPath then builds the pasted text by taking the model's output and, if there is a final rest, appending PrettifyText of it after a space and trimming. The model therefore sees only a prefix of what the user said.

The cause is structural. The polish was started in parallel to hide its latency behind the final pass, so it could only see what existed when it started. There is no way to include the rest without waiting for it. I accept the cost of running the two steps in sequence. The final pass now runs inline on the pipeline thread, and its exception is logged the same way as before, leaving a default FinalPassResult. After it, the polish runs on the joined text of t.running and t.final_text. I pull the model call out into its own Polish method returning a PolishOutcome. It keeps the same try/catch, the "panic:" error and the duration measurement. That tidies RunPipeline and lets the polish run after the final pass without a worker and slot. The OneShot slots go away from this path entirely.

An alternative the code suggests is to keep the parallel polish and add a second, smaller polish of the rest afterwards. That still splits the text across two model calls with separate context, and it would be no cheaper than polishing the whole thing once. Another is to keep polishing speculatively and re-polish only when the rest is non-empty. That saves latency in the common case but doubles model load in the others and makes the logic harder to follow. I prefer the simple sequential form.

Edge cases. The polish condition changes from "t.running non-empty" to "the joined text non-empty". So a dictation whose words all came in the final pass, with nothing committed earlier, is now polished where before it went to PlainPath. The empty-refinement guard in PolishPath stays. PolishPath no longer appends anything: the polished text is the model's output, or empty on error. full_original is still the joined original, which the error path and history presumably rely on. The "parallel" field in the timing log becomes false, with a note on why, so the logs stay honest. totalReadyLatency now includes the final pass plus the polish back to back.

Besides the declaration of Polish in the class header, the latency cost deserves measurement. The dictation bench gains a --polish mode that wraps the real model in a timing port. It reports release-to-paste time, the polish within the dictation, and the same call made alone, so the added wait can be judged.

A test should pin down that the text given to Format is the committed words joined with the final rest, not the committed words alone. It should also check that the pasted text equals the model's output with nothing appended, that a dictation with only final-pass text is still polished, and that a failed or empty refinement still falls back as before.